The main navigation still shows a separate "Bitácora" (activity log) item beside Reportes, Empleados and Ajustes. The activity log should stop being its own top-level destination, so the menu lists only the main working areas and ends with Ajustes.

Right now `shellEntries()` builds a static vector of `ShellEntry` items. Each item holds a label, an icon, a boolean flag and a `screen<T>` factory. The last item is "Bitácora", with `Icon::History`, flag true, and `ActivityLogScreen`. To take it out of the menu I delete that item and the `activity_log_screen.h` include, which nothing else in this file needs. I could flip the boolean instead, but that flag probably controls who can see an item, not whether it exists. Flipping it would just hide the screen from some users while it stays wired into the shell.

Other things still need a look. Code or tests may reach shell screens by index or count entries, and the last index now points to Ajustes. I also need to decide whether `ActivityLogScreen` is used anywhere else, or if it and its build entry become dead. A test should check that no shell entry is labelled "Bitácora" and that the remaining entries keep their order.